The birthday reminder list reads every listed member's stored birthday through the general date parsing, which is likely to be a noticeable cost when many members are listed, the same kind of cost that big member imports have from their date parsing. The usual stored shapes, a plain date or a date with a time, should be read cheaply. The results must not change at all: any other shape must read exactly as it does today, an impossible date must still give no date, and birthdays must come back correctly on every supported database backend.

Today the birthday query probably turns each row's buyfirst text into a date with the general conversion, Database::dateFromDb, which handles every shape but does more work than a plain "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" needs. The import code is getting a reader that takes those two shapes straight from their digits, using plainDate and plainTime from core/datetext.h, and falls back to the general parse for anything else. I mean to give the birthday rows the same treatment and reuse those helpers, not write a second digit parser. The fallback also keeps odd shapes such as a "T" separator working without extending the fast path to cover them.

The risk is a fast path that disagrees with the general one, so the test compares each row with the expected date and also with Database::dateFromDb on the same text. I store raw text in the hy table on SQLite only, because only that backend keeps a text of any shape. Other backends skip this test. The query lists rows by the month and day in characters 6 to 10 of the text. So I pick "today" from the month: 29 December 2024 for the December rows, 26 February 2024 for the rest, with a window of 5 days. Each case should then return exactly one row.

The cases cover midnight, 23:59:59 (the time must not push the date), a date alone, a "T" separator, 30 February (listed by its text, but its date must be invalid), 29 February 2000 (a valid leap day) and a letter in the year (invalid again). A second test writes a member the normal way and reads the birthday back on every backend. That checks the fast path does not break the shapes the other backends hand back.